The levels histogram in the window should fill in as a scan is read, not after a second full pass over the decoded image. Today, counting levels for a large scan means walking every pixel again after loading, which slows opening big files. The wanted outcome is that reading an image file can produce the histogram as it goes. The counts must be the 8-bit preview levels, one count per pixel and channel, and must match an independent count exactly. This must hold for odd image sizes that span several runs of rows.

The scan format tests already cover the decode paths: PNM, PNG and TIFF at various depths, written back out in several output kinds, and a table of bad files with their error codes. What reading does not yet offer is a way to count levels while rows stream past. The histogram the window shows uses the same 8-bit levels as the preview, so the natural place to count is where rows are already being reduced to preview levels. Counting there avoids a second traversal of a possibly very large buffer.

The reading entry point is ReadImageFile. Rather than a separate counting routine that the window calls after load, I want it to take an optional pointer to a LevelHistogram and fill it during the read. A null pointer keeps the existing callers unaffected. The histogram needs per-channel arrays indexed by level, equality comparison, and a Pixels() total. The counting itself belongs in the row-level code, probably near LevelRows, where rows are processed in runs. That means the partial last run and widths that do not divide evenly are where off-by-one mistakes would appear.

For the test I use a real file on disk through ScratchDir and WriteBytes, because this path goes through file reading rather than the in-memory Applied helper. The PNM is three-channel with a maxval of 4095. The sample function mixes x, y and channel with coprime multipliers, so the levels spread widely and no bin count can be right by coincidence. The sizes are 301 by 211: odd in both directions, and large enough to span several runs of rows. I build the expected histogram by looping over every pixel and channel and applying Level8 with the same maxval. That pins the mapping to the preview's mapping and not some other rounding.

The test checks that the read succeeds, reporting the error code if it does not. It checks that the counted histogram equals the expected one, and that Pixels() equals w times h, widening to 64 bits before multiplying. It goes in its own anonymous namespace under a new ScanLevels suite. While here I also fix the indentation of the 16-bit format pair list.